The Search struct holds its limits, clock, stop reason and pondering flag as a long run of loose fields beside everything else. This makes it hard to see what a protocol sets for a search and what the poll owns. The limits and the clock/stop state should each be grouped together, and every caller, including the protocol session, should use the grouped state without any change in behaviour.

Right now Search carries stopReason, pondering, startTime, the poll counters, clockArmed, nodeLimitReached and the limit fields (limitMode, depthLimit, nodeLimit, moveTimeUs, movesToGo, timeLeft, mateTarget, rootMoveFilter) all at the top level. The protocol session writes s.stopReason when it aborts for a new game or a quit, and it writes s.pondering in quitReset and in runSearch before calling think. I am moving the clock and stop state into a SearchClock member named clock, and the go-command inputs into a SearchLimits member named limits. I prefer two separate structs to a single grouping because the protocols fill in limits while the poll drives the clock. searching, ponderMove and bestMove stay on Search, because the session also uses them.

In this file, every use of s.stopReason and s.pondering has to point at s.clock. The logic stays the same: set Abort only while searching, and set pondering to followUp.ponder && ponderEnabled. Engine::freeTables, the UCI go parser and the existing tests need the same renames. Any other use of the old names, such as xboard code or the poll, still needs a look. The tests should confirm that freeTables and a quit still abort a running search and clear pondering.